The main form knows which import format is the default but never loads it. Startup only checks that the format file exists. The format-expression matcher is set up with no handler, so spreadsheet order rows cannot be converted. The form should load the default format at startup and keep it for order-row conversion. It should also free that format when the form is destroyed, in the same orderly way as the other owned objects.

Today LoadDefaultFormat reads the "template" key and builds the path from TemplateFolder. If the file exists it returns without reading anything; if not, it deletes the key and complains. FormatMatcher is built with the expression "(%[^%]+%)|[^%]+" and a comment saying its handler comes with the import formats. So nothing owns a loaded format, and nothing handles matches. I am giving the form an owned ImportFormat (a TWaybillEx) and a FormatExpression accumulator. CreateImportFormat runs in Construct after OpenPaperCodeReplaceConfigs and before LoadDefaultFormat, so that LoadDefaultFormat can call LoadFromIni on an existing object. I am also declaring the row-conversion and expression-evaluation members, plus the lookup and Gregorian/ROC date helpers, which the parser and matcher callbacks will call.

Path building moves into GetFormatFilePath so that the default load and later loads resolve names the same way. Its body still needs writing to match the old TemplateFolder concatenation. The destructor has to reset ImportFormat and report "ImportFormat" just before FormatMatcher. The destruction-order test then grows its head to 14 names, and the section and tail offsets each shift by one.